The start-up code refers to sounds, music tracks, screens and texture colour keys by bare numbers, and every other file keeps its own private copy of the same values. The menu has its own screen and sound numbers, the scene builder has its own colour keys, and the start-up has its own logo key. Nothing ties these copies together, so one can drift from the others unnoticed, and a reader cannot tell that item 20 is the hover click. I want one shared set of names that all of these places use, with every value and behaviour left exactly as it is.

Right now the start-up file loads its audio from two tables whose first column is a raw item number. The music table has 0, 2, 3 and 5. The sound table has 0 and then 3 through 27. The loading jingle is sound 2. Textures are loaded with either 0 or a local `kColourKeyLogo` of 0xFFFAFFAC, and `StartAfterIntro` sets `ScreenState = 1`. The menu file defines its own `kSoundConfirm = 19`, `kSoundHover = 20`, `kSoundAlarm = 11`, `kMenuTheme = 0`, `kCreditsTheme = 2` and screen numbers 101 through 255. The scene builder repeats 0xFFFAFFAC as `kKeyDefault` and keeps its own red key, empty key and design width. The same facts live in several places under different names, which is the actual problem.

The fix is to give each family one home and have every file include it. Colour keys go in their own header, `uColourKeys.h`, with names for the default, none, black and red keys. Sound items, music items and screens get named constants under `SoundItem::`, `MusicItem::` and `Screen::`. In this file I replace each bare number with its name and drop the local logo key in favour of `ColourKeyDefault`. I also lay the sound table out one entry per line so each name sits beside its file. The names have to match the old numbers exactly. Click is 20 for click2.wav, Confirm is 19 for click3.wav, Alarm is 11, LoadingJingle is sound 2, MenuTheme is 0, CreditsTheme is 2 and Screen::Logo is 1. The menu and scene files then use the same names in place of their private copies.

I considered a scoped enum and decided against it. `TAudioFile` stores the item as a plain integer in a constexpr array. The audio collections are indexed with these values, and the tests pass `SoundItem::Click` straight to `PlayingSounds().count`. An `enum class` would need a cast at every one of those places. Plain constexpr integers inside a namespace, or an unscoped enum, keep all of those call sites as they are. Whatever form I pick must stay usable in constant expressions, or the tables stop compiling.

This file no longer needs anything from `uMenu.h`, so I drop that include. I also define the `LoadMissionPicture` hook here as a `std::function<void()>`. It needs its declaration in a header this file's users see. I still have to check where it was declared and defined before and remove any other definition, or the link fails. Its relation to the existing `LoadCurrentMissionPicture` also needs a look. The menu also uses `FadeTransition`, `ChangeScreen` and similar functions. I need to confirm that none of them were reaching this file only through the include I am dropping.

There are a few edge cases. The credits picture uses 0xFF000000, which needs its own black key and must not be folded into the default. The loading screen texture deliberately has no colour key, so it becomes `ColourKeyNone` with value 0, not the default. The scene builder stops music item 1 and sound items 0, 1 and 2. Those need names too: `MusicItem::MissionMusic` and, probably, the shot and loading-jingle sounds. Every one must resolve to the same index it used before.

The tests should pin the values, not just the spelling. The menu test compares `ScreenState` against 100 and checks the hover sound as 20. Its item table lists each screen by number. I would add checks that each named constant equals its historical number, for example MainMenu at 100, Click at 20 and the default key at 0xFFFAFFAC. That way a renumbering cannot pass unnoticed while the tests keep comparing names against names.